On the landfill infiltration page, after Next raises the transmissivity warning and the user declines, they may pick a soil whose recharge rate the model does not know. Next should then skip the transmissivity check and go on to the screening step, not warn again. A check against a missing recharge rate means nothing and would block a valid path, so this behaviour needs a test that holds it in place.

On frmLAEInfiltLF, Next compares the aquifer's transmissivity, built from AnalysisState's aquiferThickness and aquiferConductivity, with the recharge rate of the chosen soil. It shows "Transmissivity Check Warning" when that comparison fails. For a known soil such as SANDY LOAM the rate comes from the table. When the model has to draw the recharge of an unknown soil, rechargeRate ends up as -1.0 and there is no real rate to check. The case I care about is a user who declines the warning and then moves to an unknown soil. Whatever was decided for the first soil must not carry over, and the negative placeholder must not be treated as a rate.

I want a test for that exact sequence, not only a plain unknown-soil run, because the earlier warning is what could leave stale state behind. The test answers No to the first warning, selects row 3 of SoilTypeList, and sets LocationParameters ID 13 to 7 so the known soil's rate is gone. It then answers Ok and clicks Next again. It should check that rechargeRate is -1.0 and that the second dialog is the "ZELK" screen, not a repeated transmissivity warning. Using Shown(1) pins the order of the dialogs, so the test proves the warning did not appear again before the screen.